Today the album decodes every picture from scratch to make its thumbnails. It ignores the desktop's shared thumbnail cache and a photo's own embedded thumbnail, so browsing a large folder is slow, and every time. The album should use the desktop's thumbnail cache when the settings allow it. It should also use a photo's embedded thumbnail when that is good enough, and decode only otherwise.

Right now the header exposes DefaultThumbnailDecoder, a reader that runs DetectingCodec's decodeFirstFrameFromFile into ThumbnailBox(doc). EnsureThumbnail takes it as its default argument. decodeOnce catches CAlbExceptionBase and bad_alloc itself to tell a memory shortage from other failures. Nothing consults the shared thumbnail cache or EXIF thumbnails. I am moving the making into ThumbnailMaker, which is built with an optional store and a picture decoder. It reports ShortOfMemory through its result origin, so decodeOnce only has to map that result to an Attempt. I keep the retry-on-memory loop as it is. In the header I replace DefaultThumbnailDecoder with SharedThumbnailStore(doc). It returns one process-wide store, built from the environment once, and only when appSettings().sharedThumbnails() is set and the store's root is not empty; otherwise it returns null. The decoder default becomes an empty function, which means "use the maker's default picture decoder". That decoder also reports the picture's size. A caller-supplied decoder gets wrapped and reports an empty picture size.

Any callers that name DefaultThumbnailDecoder still need a look. The CLI thumbs command gains --cache so it can make thumbnails the same way. The e2e expectation has to decode to the cache flavour's side and then fit, because that is what the album now draws. Tests should pin down that the second run is served from the cache, and that a picture that cannot be read is still reported as a failure.